The life-ending evaluation keeps its own copies of game content in code: the job, car, house and partner point tables, the marriage and company thresholds, the verdict sentences, the gold-content weights, the score bands, and the pictures and mottos. The opportunity ending screen repeats the same marriage and company conditions by hand. Any change to a threshold or a points value has to be made in several places, and the screen and the final result can end up disagreeing. The evaluation should read all of this from the shared content catalogue, and both places should use one definition of "marries" and "founds a company".

Right now `evaluate` mixes sources. The band sentences come from "ending.toml" through `contentList`, using a "male." or "female." prefix. Everything else is literal. There are five `Points` arrays that repeat the enumeration texts with their points. The marriage check is `aiqing > 9` and the career check is `shiye > 9 && money > 5000000 && social > 750`, and both come with hard-coded Chinese sentences and labels. The eleven `part(value, full, maximum)` calls carry their own constants. `top` and `middle` are 50000/35000 for male and 40000/30000 for female. Four picture/motto pairs are written inline. `OpportunityEnding` copies the aiqing and shiye/money/social comparisons, so a tuned threshold would only change one of the two places.

The root problem is duplication. The points tables repeat the text column of `jobTitles()`, `carKinds()`, `houseKinds()` and `partnerKinds(variant)`. The check-code file has the same issue with its parallel code arrays, which are matched by index. I'll make those row types carry their points (optional) and their check code, and add a shared `rowOf(rows, text)`. Then `pointsOf` becomes a template over `std::span<const Row>` that looks up the row and formats `*row->points`. The ending thresholds, the verdicts, the gold parts and the grades go into an `EndingTables` in the catalogue. Per-variant texts go into `variants[0|1]`, and the score bounds go into the variant profile.

I also want `marries(state)` and `foundsCompany(state)` as public functions next to `evaluate`, and `OpportunityEnding` should call them. The screen's middle case, where shiye passes but money or social doesn't, still compares shiye on its own. It should read `shiyeBar` from the catalogue and not use a 9. I could have passed the thresholds in as parameters, but having one named predicate is what keeps the two screens in agreement.

There are edge cases to watch. An unlisted text must still give an empty points string, and so must a listed row with no points. The zero-point rows ("你还没有买车" and the like) must still give "0", because the result shows that. So the catalogue has to store those as an engaged zero, not as missing. The male marriage verdict still also needs `partnerPoints > 0`. The female branch still writes only the unmarried sentence and no labels. `texts.unmarried` has to hold the 他 wording for the female variant, since the old code hard-coded it. The gold parts are indexed by position, 0 through 10, so the catalogue order must be health, money, ability, experience, happiness, morality, social, job, car, house, partner.

Some things stay as they are. The grade cascade keeps its order: the perfect-or-imperfect choice first, then the `<= 20000` override, then the middle band, then the upper band. The 20000 and 750 literals remain. Male money-point rounding and the `scored` rules don't change. `Catalogue.h` has to expose the new tables. I still need to check that the loader fills every band list with enough entries, because `texts.bands[attribute][band]` is not bounds-checked.

Tests should pin the evaluation for both variants. That means each band edge, the points strings for every enumeration text plus one unlisted text, and gold content at full values (10+20+5+5+10+10+10+10+5+10+5 = 100). They should also cover the marriage and company verdicts just above and at each threshold, and the grade pictures at the 20000, middle and top boundaries. A further check should confirm that `OpportunityEnding` and `evaluate` agree for the same state. The check codes from `jobCheckCode` and its siblings should match the old values, and partner lookup should still try the male list before the female list.